The test JX-8P peer does not behave like the real synthesizer. Every well-formed tone message is only recorded, and the peer has no edit buffer and no tone memory. That means a test cannot tell an audition, which sends a tone without storing it, from a load that writes memory. The peer should place each tone message into its edit buffer and write that buffer into a memory tone only when a program message arrives. It should also count those writes, so an "audition" role can be checked end to end.

At the moment HandleMessage appends each well-formed tone message (op 0x35, 67 bytes, ending F7) to tones_ and does nothing else with it. There is nothing that models the synthesizer's edit buffer or its stored tones. A check that claims "the tone reached the edit buffer and memory stayed untouched" cannot be made against this peer. I want the peer to follow the JX-8P's behaviour: a tone message replaces the edit buffer, and a program message (op 0x34, 11 bytes, F7 at index 10, with the tone number in byte 8) copies the edit buffer into memory tone tt.

I will start memory_ from script_.image in the constructor. That way "untouched" means equal to the image the test already holds. A program message is accepted only when m[8] < kTones and the edit buffer is not empty. The copy goes to kToneBase + wire::kToneSize * tone, and it happens only if memory_ is large enough. memoryWrites_ is incremented regardless of whether the copy happened. The accessors EditBuffer, Memory and MemoryWrites take lock_, following the pattern of the existing accessors. I need std::copy, so <algorithm> has to be included. HandleMessage is probably called while lock_ is already held, because the other accessors guard the same state, but I should confirm that.

The header needs the new members and comments. The MKS-70 peer also needs an upper-tone edit buffer so the same check can run against it. The test harness needs the audition role, an expected-stream builder and a CHECK audition command. That command should require exactly one tone message, an edit buffer equal to the chosen tone, zero memory writes and memory equal to the image.